The Background format palette currently shows the transparency intensity with both spin boxes, "Start" and "End", squeezed onto a single row of the grid. That row is too wide for the narrow side column the palettes have to fit. The intensity controls should stack like the rest of the palette, so the panel stays narrow and reads cleanly.

In Tqwformat_background the intensity row is built as a nested QHBoxLayout. It holds a "Start" label, fmttransstartintensity, an "End" label and fmttransendintensity, each spin box with stretch 1. The whole layout sits in column 1 of the grid, and a single "Intensity: " label in column 0 is buddied to the start spin. Two spin boxes plus two labels side by side set a large minimum width. That forces the palette wider than the side column. Other palettes are being tightened at the same time, and the shared palette factory now makes plain combo boxes size to a few letters instead of their longest item.

I'll replace the nested layout with a "Intensity: " section heading spanning both columns. Below it go two ordinary grid rows, with Label "Start" paired to fmttransstartintensity and Label "End" paired to fmttransendintensity. This follows the label/field pattern the grid already uses, and each spin now gets its own buddy label. fmttransendintensity stays disabled, and column 1 keeps its stretch. A test should check that the Background palette fits the side column and that both spins are still reachable through their labels.